The tests that start the program as a child process check its outcome in slightly different ways each time. Some runs are never checked for the "TIMEOUT" marker, so a fresh start that timed out inside could pass. When a run exits with a non-zero code, the failure shows only the code, not what the program wrote to its error stream. The same loopback "never answers" server setup is also written out twice. Every child run should be judged by the same rules, and a failure should say clearly why the run went wrong.

Each slot that launches the program through Qt6ctRun::runSelf follows up with its own run of checks. A QVERIFY2 asserts that the run finished. A second QVERIFY2 asserts that the output has no "TIMEOUT", printing output plus errors if it does. A QCOMPARE then requires exitCode to be 0. These checks have drifted apart. In the first two slots the fresh start checks only finished and exitCode, so a "TIMEOUT" line in its output goes unnoticed. The update slot checks all three for both runs. The fonts-in-a-row slot checks all three for its single run. The wording also varies: "the program did not end" in some places, "the fresh start did not end" in others.

The QCOMPARE on exitCode is the least useful of the three. When it fails it reports only two numbers. The child's error stream, which is where the reason for the crash or non-zero exit would be, gets thrown away. That makes failures on a headless run much harder to chase down.

I want one small free function next to the other helpers at the top of the file. It takes an XvfbChild::Result and returns an empty string when the run was good, or a message when it was not. The checks go in order: not finished, then output containing "TIMEOUT" (returning output plus errors), then a non-zero exit code (returning the code together with the errors). Each call site becomes a single QVERIFY2 on the message being empty, with the message as the failure text. I prefer this to a macro or a void helper that calls QVERIFY itself. QVERIFY only returns from the function it sits in, so a helper that asserts would not stop the test slot. Returning a string keeps control flow in the slot and still gives one rule for everything.

One thing to keep in mind: every failing path must give back a non-empty string. Otherwise a bad run would pass as good. The "TIMEOUT" path is non-empty because the output contains the marker. The exit-code path always carries the fixed prefix even when errors is empty. Calling the function twice per assertion is harmless, since it only reads the result. I also accept that a fresh start that hangs now reports "the program did not end" instead of naming the fresh start. The line number in the test failure still points at which run it was.

The same idea applies to the two places that create a QTcpServer listening on LocalHost and build the http://127.0.0.1 root from its port. I'll fold that into a helper that takes the server by reference, so the socket stays alive in the slot for the whole run. The helper returns an empty string when listen fails. Each slot then does a plain QVERIFY that the root is not empty, which keeps the early exit when no port can be had.

For verification, the existing slots should still pass unchanged on a healthy build. The fresh-start runs in the first two slots now also get the "TIMEOUT" check they were missing. It would be worth confirming once, by hand, that a forced non-zero exit in a child shows its error text in the failure message, and that a timed-out child still dumps its output.